When I scan from a watched folder source with the options dialog turned on, the dialog tells me nothing about the folder. It does not say which folder is being read or which image files are waiting to be imported. I want the dialog to show the folder path and the waiting files in name order. The folder path should be read-only there, since it comes from the configuration. Pressing Scan should then import a page as before.

The folder sources come from the QUORVEL_FOLDER_SOURCES environment variable. When the dialog checkbox is on, cxButton1Click builds a ScanOptionsWidget and opens it before scanning. The test hook setScanDialogHookForTesting hands the widget to a callback. For a folder device that widget probably has no options describing the source, so the user can't check what is about to be picked up. I want the folder device to expose two read-only entries. "folder" holds the configured path. "waiting" holds the pending image files joined by newlines and sorted by name, not by modification time or by the order the directory returns them. Making them read-only options, rather than a separate label, keeps them in the same value/setValue model the dialog already uses. It also lets setValue refuse edits by returning false. The folder really is fixed by configuration.

To pin this down, the test writes b.png before a.png and backdates both by sixty seconds. The backdating is probably needed because the folder source may ignore files that are too fresh, as they could still be in the middle of being written. The expected waiting text is "a.png\nb.png", which confirms the name ordering. The test also checks that setting the folder to another path fails, that the shown folder equals the temporary directory's path, and that pressing Scan still imports exactly one page. I still need to look at how the folder backend lists files so the dialog and the import use the same filter.